Two timer abstractions do the same job. The break blocker manager waits between refresh rounds on its own one-shot timer, while the rest of the app uses the service timer. I want a single abstraction with one fake for tests, placed where every layer can depend on it.

Today `BreakBlockerManager` forward-declares `OneShotTimer` and keeps a `std::unique_ptr<OneShotTimer> m_delayTimer`. The production constructor builds a `QtOneShotTimer(Qt::CoarseTimer)`, and the tests inject a `FakeOneShotTimer`. Meanwhile the menu bar hint, the appcast fetcher, crash reporting and the updater all use `ServiceTimer`, whose fake already records the requested delay and fires when the test says so. Keeping both costs a duplicate interface, a duplicate Qt wrapper and a duplicate fake. `ServiceTimer` currently sits under Services, and a BreakBlocker class depending on Services would be a layering oddity. So I move it to Platform and switch every include, rather than keeping the one-shot timer and moving the others onto it.

The manager then takes a `ServiceTimer` in its test constructor and in `m_delayTimer`. The production path builds a `QtServiceTimer`. The existing comment asks for a coarse timer, so it can share a wakeup with the engine's tick. I still need to check that `QtServiceTimer` gives the same timer type by default, or the comment becomes wrong. The blocker tests swap to `FakeServiceTimer`. They should pin down three things: a round waits on the fake with `m_refreshDelay`, firing it starts the next round, and a round from a replaced loop (an older `m_loop`) schedules nothing more.